The single-instance guard works out which station root a program serves by its own rules, separately from the rules that decide where the station's files are actually read. If the two ever disagree, for example when HOME is unset or the root is given as a relative or linked path, two launches reading the same files can each start their own copy, or launches reading different files can be treated as one. The copy should be keyed by the folder the files really come from, and different spellings of one root should share one copy.

Today `SingleInstance::serverName` hashes the result of a private `stationRoot()` helper. That helper reads STATION_ROOT itself and canonicalizes it, falling back to cleanPath when canonicalization fails. Without STATION_ROOT it builds XDG_DATA_HOME or `QDir::homePath()` plus "/.local/share", then adds "ltc-station". This duplicates `ltc::stationRoot()` in StationPath. Once that function's fallback differs, for instance in how it handles a missing HOME, which I still need to check, the guard keys on a folder the program never reads. A relative STATION_ROOT that does not exist is also only cleaned, not made absolute, so its key depends on the working directory.

I am dropping the private helper and deriving the key from `ltc::stationRoot()`. I decode it with `QFile::decodeName`, use the canonical path when the folder exists, and otherwise use the cleaned absolute path. That keeps the existing symlink folding, and the rules for which root applies live in one place. Copying the StationPath logic again into the guard would just recreate the drift. The `<cstdlib>` include is no longer needed there.

The test should pin two things. First, a real directory and a symlink to it, each set as STATION_ROOT through `test::ScopedEnv`, must give the same server name. Second, with STATION_ROOT, XDG_DATA_HOME and HOME all unset, the name must equal the one given by explicitly setting STATION_ROOT to the absolute, lexically normalized `stationRoot()`. That proves the fallback follows the files' folder. Unsetting needs a small scope guard that restores a variable only if it had a value, so later tests still see HOME.